When a dictionary word record is viewed, there is no way to build its formatted entry page from the record's Vietnamese content and its radical, stroke and Han/Viet name details. The window needs this page, in UTF-8, so an entry can be shown as formatted, linked text rather than raw content.

The class in this header keeps viewed words in mdViewedWords and has a start-up failure path through RunAsAdmin, but nothing turns a word record into a displayable page. I plan to add a public method that takes the record's CONTENT_VIE bytes, the radical number (aBothu), the stroke count (aSonet), and the Han and Viet strings for the radical and the name. It leaves the finished page in a member QByteArray, vHTMLString, in UTF-8. A second helper turns one sense into its linked fragment. I route each sense through the page file as the byte-order mark, the linked text in UTF-8, and CR LF, so the output matches the file format.

A sense can fail to pass through the page file. In that case the method throws, and vHTMLString keeps the previous page, so the view never shows half a page. The implementation, and the code that reads vHTMLString, still need writing elsewhere. Tests should check that the output is UTF-8, that each sense is framed with the BOM and CR LF, and that vHTMLString is unchanged when the method throws.